Checking whether a file is a playlist of a given version reads the whole file, and every reader in the version chain does this again. So a large file that is not a playlist is read into memory once per reader. Loading should look only at the start of the file to decide its version, and read the file whole only when the version matches. Which files load and how they load must stay the same.

Today runReader calls PlaylistLines::open, which opens the file and reads it all. It then compares header() against "Fileformat N". If they differ, it drops everything and hands the path to the next older reader, which does the same. I want runReader to open a QFile itself and read only the first line, capped with readLine(64). If that read ends without a newline and the file is not at its end, the line is too long to be any version line, so the check fails. Otherwise I strip LF and then CR, and decode the line as Windows-1252 as before. An empty file still gives "" and so names no version. Only after a match does the rest go into PlaylistLines, which now holds just the lines behind the version line. With that, open() and header() have no purpose. Any other users of them still need a look.

The risk is in line endings, so a test loads the v6 fixture with LF-only endings and without a final line end. Another case gives a first line that starts with "Fileformat 17" and runs on, and it must load nothing.